When a gateway request fails to connect or times out, the error staff see mixes the Chinese message with raw English text from the HTTP library. Staff should see only the plain Chinese message. The library's detail still matters for diagnosis, so it should go to the application log.

Right now, when curl_easy_perform returns something other than CURLE_OK, GatewayClient::get builds a `why` string. It takes the error buffer if that holds anything, and otherwise curl_easy_strerror(rc). It then appends `why` in parentheses to "连接服务器超时。" or "连接服务器失败。". GatewayError's message reaches staff directly, so they read untranslated library jargon. I'll make both messages plain and write the same library text to the log with applog::write, prefixed "gateway request failed: ". The GatewayError kinds stay as they are. So do the too-large and HTTP-status paths, which never carried library text.

Dropping the detail outright would lose diagnostics. Translating curl codes is a long tail I don't want to own. Logging keeps the detail for us and hides it from staff. The program's entry point needs to point the log at a file next to the executable, probably VantaLedo.log. A test should aim at a dead address with the log set to a temp file. It should check that what() is exactly "连接服务器失败。" and that the log holds the prefix. It should also check that the session id in the request ("sid=1") does not leak into the log.